The control commands (cusum, conformity, verdicts) each turn the core's outcome into a command result by hand, and they do it differently from the mix and control-chart commands. In this file a local helper maps every outcome that is not Done or Refused to Failed, so a cancelled run would exit as a failure instead of as cancelled. The JSON values are also filled from the core's result even when the run was refused or failed. I want every command to pass the core's outcome through one consistent path: same kind, message and lines, and JSON values only when the run is Done.

Today this file has a private helper, fromLines, which takes an OutcomeKind, a message and lines. It returns CliResult::refused for Refused, CliResult::failed for any other kind that is not Done, and otherwise copies the lines. runCusumCommand and runConformityCommand call it and then always write upper, lower, signals and the other figures, or conforms, criteria and failingResults, into result.values from out.result, whatever the kind was. So a Cancelled outcome exits as Failed, and a refused run still carries zeroed or partial values. The mix command has its own switch that maps Cancelled to cancelled("cancelled"), and the control chart builds its result in yet another way.

The cause is that CliResult is a separate struct with its own kind, lines, values and message, so each command copies fields across in its own way. The core already reports through an Outcome template for mix and chart, and CusumOutcome is becoming Outcome<CusumResult>. It is simpler to make CliResult just Outcome<JsonObject> and have one template, resultOf, that copies kind, message, style and lines, sets "cancelled" when a Cancelled outcome has no message, and calls a fill callback only when the outcome is ok(). I keep the result types and the JSON writing in a lambda per command, because the keys differ per command and belong next to the command. I could have kept fromLines and just fixed its Cancelled branch, but that would leave the values written on failure and the other commands still duplicating the mapping.

Because CliResult is now Outcome<JsonObject>, its static failed, refused and cancelled no longer have the old one-argument form. So here every CliResult::refused and CliResult::failed becomes refusedResult or failedResult, which pass MessageStyle::None. In runVerdictsCommand, which builds its lines from judgePeriod and verdictReportLines and not from a core Outcome, I start from doneResult with those lines and keep adding the strengths and verdicts to result.values as before. The cusum lambda reads from the outcome's values, not from a result member, so it depends on CusumOutcome being the Outcome alias. checkConformity's ConformityOutcome probably has to become Outcome<ConformityResult> too for resultOf to accept it, and that needs a look.

For edge cases, the pre-checks that return early, such as a missing --target or --sigma, an unknown rule, a missing --specified, or a bad strength list, keep their exact messages and their kinds. A refused core run, such as no strengths or s <= 0 for cusum, now has an empty values object instead of one filled from a default result. A core Failed from an overflow keeps its message. A cancelled outcome with no message, if one ever reaches these commands, gets the message "cancelled" and not an empty one.

Outside this file, the header gains the Outcome include, doneResult, failedResult, refusedResult, resultOf and emitResult, and the old static factories go. runMix collapses to resultOf with valuesJson. controlChartResult uses resultOf and adds chartLines only when the chart is ok. Any other caller of CliResult::failed, refused or cancelled has to move to the new functions.

Tests should pin down that cusum and conformity give the same lines and JSON keys as before on success, keep their refusal messages and exit code 3, and give exit 1 with the core's message when it fails. Values should be absent from the JSON path when the run is not Done, and a cancelled mix should still report "cancelled" with exit 3.